In the item picker, "Assegna" only becomes enabled after a mouse click on an item, even when the stored item is already selected or the user moves with arrows or the search box. Enter in "Cerca" does nothing. Keyboard users should be able to select by any means and assign with Enter.

Today the OK button's state is updated only from lvItems' itemClicked, setting it to !lista() || scelto(). A selection made by arrow keys, by eFindChange's search, or preset from the cell's stored value never enables it, so the dialog opens with "Assegna" disabled even though ItemSelezionato already matches the record. The itemSelectionChanged handler already exists and only scrolls to the item. I'll move the enabling into it, guarded by lista(), so it follows every kind of selection. itemSelectionChanged, unlike itemClicked, probably also fires for the initial programmatic selection. When lista() is false I leave the button alone rather than forcing it.

I'll also connect eFind's returnPressed so Enter there calls buOkClick when there is a list and a selection, matching Enter in the list. Tests should check that buOk is enabled right after opening with a stored item, where the old expectation said disabled.